The pane code copies the same eight colours from a settings record (background, frame, load graph, grid, message, text, title and x-axis) in three places: applying full settings, applying colours on the base pane, and applying colours on the extended pane. Any colour added or renamed has to be edited in all three places, and the copies can drift apart. Colour handling should be defined once, with no change in behaviour.

Today CZiveVazud::ApplySettings assigns bgColor, frameColor, loadGraphColor, gridColor, messageColor, textColor, titleColor and xAxisColor field by field from the record. CZiveVazud::ApplyColors repeats the same eight assignments after the lock and the AcceptedRecord check. CZiveVazudEx::ApplyColors repeats them again and then also takes graphColor. I'll move the eight assignments into one protected member, CopyColors, that takes the record by const reference. It goes on the base class so the derived pane can call it. Each caller already holds the exclusive lock and has already accepted the record, so the helper does no locking or checking of its own. I'm passing a reference instead of a pointer because every call site has already dereferenced a checked record.

GraphColor stays out of the helper on purpose. It belongs to the extended pane, so CZiveVazudEx::ApplyColors keeps assigning it itself after the shared call. The header comment should say the helper covers the eight shared colours and not GraphColor. A virtual override would also work, but the caller would then have to remember to chain to the base, and that gains nothing here. The thing to pin down in a test is unchanged behaviour: after ApplySettings or ApplyColors with an accepted record, each colour accessor (for example XAxisColour) returns the record's value. A rejected record must still return false and leave the colours as they were. For the extended pane, its graph colour must also update.